On a large city whose streets take the planned layout, placing the cross streets takes far too long and uses a lot of memory. Every parallel street is built as a full map line with point objects, even though most lie far off the map and are thrown away. The check for which parallels cross another road then scans huge numbers of segments. The street step should become fast and lean with indexes on. It must keep exactly the same roads as the plain scan, use the same random draws, and fail the same way when the road style is missing.

Today `orderedCrossStreets` creates two ROAD lines per parallel through `CityGenContext::makeLineOfType` before any drawing. It fills them with `addPtx` and `insertPtx(…, 0)` using `makePoint` objects and drops those lying in a contour. It then appends the survivors to a copy of the document's lines, builds a `RoadSegmentIndex` over everything, and asks `crossesOtherRoad` for each kept road. Every candidate is therefore a full map line with its point objects, and most are discarded. Each road's crossing query also walks the index separately. The slope trace string is rebuilt on every iteration as well, although it depends only on the highway.

I want the candidates held as plain `QPoint` coordinates in one flat array, with lines made only for roads that are kept. For that, `isInAnyContour` needs an overload over `std::span<const QPoint>`. The existing `Line` version can copy its points and delegate, and `boxOfPoints` takes a span too. The down-walk points, which are currently inserted at the front, go into their own buffer. I then build each road as the reverse of that buffer followed by the up-walk, which gives the same point order as before. The buffers are cleared per parallel and reused.

For the crossing test with indexes on, I do a single incremental pass. Document ROAD lines go in first as fixed entries: they can make a candidate cross but are never kept. Each new road's segments are queried against the segments already stored. Only then are they inserted, so a road never meets itself. When a stored segment and a new one cross, both roads get marked, but only if they are still open candidates. Pairs where neither side can change are skipped before any geometry is computed. To keep the answers equal to `crossesOtherRoad`, each road's test passes the other road's segment first, as that function does. With indexes off I keep the old path: make every candidate a line and call `crossesOtherRoad` with no index. That path is the reference the indexed one must match.

`SegmentGrid` has to cope with millions of segments spread far beyond the map. A hash slot per cell means a cold probe for every cell a segment touches. I regroup cells into 8 × 8 tiles: a tile's chain heads sit side by side in one vector, and the open-addressed table maps tile keys to offsets into it. I remember the last tile found, so consecutive segments of one road mostly skip the table. I also walk y in the outer loop so neighbouring cells share a tile. The cache makes `findTile` mutate state, so the lookup can no longer be const. The cache is only filled from occupied slots, so an empty tile is never reported as present. The initial table can shrink to 256 slots, because each slot now covers 64 cells. Whether `RoadSegmentIndex` is still needed elsewhere needs a look.

The error case matters too. Previously a missing road style threw on the first parallel, before any random draw. I call `makeLineOfType` once at that same point, guarded by a flag, so a failure stops the layout at the same moment. No jitter or skip draw moves: the `mathRandom` and `jitter` calls stay in the same order.

A test should put a road already on the map where only that road can keep parallels, then run with indexes on and off under the same seed. Both runs must keep the same roads. The existing planned-layout test can share helpers for the level highway and the small config. The benchmark cannot run the plain large city on seeds that take the planned layout, since that would take hours. It should compare plain and indexed runs only on seeds whose streets took the haphazard layout, detecting the planned layout by BASIC-style roads.